When a new questionnaire is created, the editor's new-questionnaire action picks the next free "QCM1", "QCM2"… folder name itself, inside the dialog code. Other code, such as the upcoming export and import features, probably needs the same name without duplicating the search. The folder numbering should be reachable outside the dialog and stay case-insensitive.

Today TDepart::NouveauQClick builds the name in place. It starts n at 1 and keeps incrementing while folders::FindEntry finds an entry named "QCM" plus n under etat_.RepertoireDepart. Entry names are compared without regard to case. Then it joins base and that name to make the folder. The search is dialog-bound, so anything else that creates a questionnaire folder, probably an import path, would have to copy the loop. I move it into the model beside ParcourirQuestionnaires as ProchainDossierQCM(depart), since that function already walks the start folder's questionnaires. The header comment keeps the case rule explicit. I keep it a pure name query rather than having it create the folder, because the dialog must still make the folder before emptying the record, and a failure must leave the open questionnaire untouched.

The dialog then includes model/Catalogue.h and calls the function. The behaviour stays the same: any entry counts as taken, file or folder. A test should set up a start folder holding "qcm1" and a file "QCM2" and expect "QCM3". An empty folder should give "QCM1". A gap, with QCM1 absent but QCM2 present, should yield "QCM1".